When a SQL statement fails in storage, the executor's caller gets only a message string. The real kind of failure is lost: busy, read-only, disk full, corrupt or I/O error. Callers need that kind to decide whether to retry, report or give up. Storage failures should reach the caller with the engine's own code and message. On a database opened read-only, a writing statement should fail up front as read-only.

Today the table interface reports outcomes through AccessStatus, which is just an ok flag plus a message. The engine adapter turns every engine Status into it with FromStatus, which keeps only st.ToString(). So kBusy, kDiskFull, kCorrupt and the rest become indistinguishable by the time they reach the executor. Adding a code field to AccessStatus would duplicate Status. The simpler fix is to drop AccessStatus and have the interface speak jet::Status and Result directly. The adapter then passes engine results through untouched and uses InvalidArgument or NotFound only for its own checks, such as an out-of-range column or a row id above 0xFFFFFFFF. Insert becomes a Result of the drawn auto number, since the engine can report it. The memory test double injects faults with real codes like DiskFull.

For the header, BeginStatement, EndStatement and FindTable change signature. The constructor takes the mode the database was opened in, defaulting to kReadWrite so existing callers keep working. In read-only mode, BeginStatement(true) should fail with kReadOnly before anything begins. Tests should pin that down, check that a disk-full fault reaches the executor's caller as kDiskFull, and check that a read-only BeginStatement(false) still succeeds.